When an interpreted function is called on the planned path, the interpreter always copies the callee up front so it stays alive while the arguments are evaluated. For the common case, where every argument is a simple value the plan computes in place without running any user code, that copy does nothing useful and costs time on every call. The planned call should only pay for keeping the callee when an argument may actually run code. Error messages for a missing or mistyped argument must still name the callee correctly. Related frame-popping code should also be tidied where it repeats itself.

At the moment the templated call entry builds a CalleeKeep from slot unconditionally and reads the callee through keep.cell, for both the planned and unplanned paths. In the planned loop, each plain argument either goes through run_simple_quick, which computes the value in place and runs no code, or falls back to plan::run_arg, after which ran is set. Only that second branch can run code that overwrites slot. Nothing reads the callee after the body starts, because the record keeps fctx and the body uses its own positions, so the copy only matters while the arguments are evaluated.

I'll swap the eager keep for a lazy holder. On the unplanned path I hold right away, as now. On the planned path callee just points at slot, and I call late.hold(slot) just before the first run_arg. That point is still correct because ran is false there, so nothing has run and slot still holds the callee. Later hold calls are skipped by the !ran guard, so the callee is held once at most. The raise_plain_* helpers probably assume a kept copy is taken at entry, so the error paths move to raise_kept_* variants that accept a callee pointer that may or may not be kept. Those variants, and LateKeep itself, need writing or checking elsewhere. Separately, both run_paren sites repeat the push-or-result pop, so I'll fold that into a single pop_own_record(push).

Tests should cover a planned call whose arguments are all simple and one whose argument runs code that rebinds or overwrites the callee's slot. The second should still run the original function and still report the right name in the missing-argument and bad-type errors raised after the argument ran. A no-argument error before anything ran should also name the callee correctly.